In the circle–circle tangent test, the internally touching case (the `inner` circle against `big`) checks its tangent line to a hard-coded 1e-15 tolerance. Every other check in the test uses the usual tolerance. Such a tight bound makes the test brittle under ordinary floating-point rounding. It should be judged by the same standard as the rest of the suite.

In `CountsFromTouchingToConcentric`, every `recordNear` check uses `recordNear`'s standard tolerance except one. That one compares the line from `tangents(inner, big)` with the vertical line through (3, 0, 0) and passes an explicit 1e-15. Nothing in the test explains why this one line needs a stricter or different bound than the touching point just before it. The value is near machine epsilon for coordinates of this size, so a different order of operations or compiler could probably make an otherwise correct result fail.

I could loosen the literal to some other hand-picked number. I'd rather drop the override so this check uses the same default as the others, which keeps one source of truth for "near". The call then fits on one line. The test should still require that the first outline is that vertical line at x = 3. The default tolerance probably still catches a wrong point or direction.